When a file is renamed and the description file already has a line for the new name in a different letter case (for example "N2.TXT" when the file becomes "n2.txt"), that line survives the rename. The host matches descriptions without regard to case, so the panel then shows that stale text as the renamed file's description. Such lines should be dropped like exact-name leftovers. The exception is far2l: there a different file may have exactly that spelling, and its line must stay. Lines renamed within the same batch should be judged by the batch's final outcome.

Today `Settle` removes only lines that spell a new name byte for byte. The prefilter indexes `filter` by the raw first byte and the name length. The open-addressed table is keyed on `far::NameHash(name, false)`, and a candidate is cut only when `spelling(target) == name`. A line "N2.TXT" never passes the filter for a target "n2.txt", and if it did, the hash and the comparison would still miss it. The host matches description lines to files without regard to case, so that leftover line shadows the renamed file's own line on screen.

Matching has to be case-blind from the start. I'll fold the first byte to ASCII lower case for the filter and hash with `NameHash(name, true)`, which is probably the case-ignoring variant. An exact match is stale outright, as before. A match that differs only in case goes through `far::EqualIgnoringAsciiCase`, and then I have to decide. On Windows and under FAR no other file can hold that spelling, because the rename succeeded. On far2l's file systems "N2.TXT" can be a file of its own beside "n2.txt". So I only ask the outside world in that case-differs situation, through an injected `OtherFileQuery`. This keeps the class free of file-system calls and keeps exact-match lines from costing a query. Without a query set, `OtherFileNamed` answers true and such lines stay. That is the conservative choice, and the header says so.

The system's answer at settle time can disagree with the batch. A later rename may have moved a file away from that spelling, or onto it. To avoid keeping names around, I record each rename in `renameEvents_` as two hashes, the old name with the low bit cleared and the new name with it set. On the first query I fold them in order into `lastEvents_`, so the last event per name wins. `Renamed` clears `lastEvents_` so it is rebuilt after any further rename. If the name appears there, that answer is final and the system is not asked. A hash collision could misattribute a name, but with 63 bits I accept that.

Code pages matter because `AddTarget` may add the OEM-encoded spelling of a non-ASCII name as well as the plain one. The query must receive host text, so I keep `targetInOem_` parallel to `targets_`, pushed inside the `add` lambda for every target, including the reused `written` one. `HostSpelling` decodes through `oem_` when needed. The line's name is read in the same code page as the target it matched, since a case-insensitive hit on an OEM target means the line is OEM bytes too. Folding is ASCII-only, so non-ASCII case variants still need an exact match. `Renamed` now names the actual target (`written` or `newName`) once, for both `AddTarget` and the event.

The header needs `<unordered_map>`, the query type and setter, and the new members. The callers that rename files still need a look, to wire a query that checks for an exact-spelling file and excludes the renamed one.

The test should load "n2.txt d0", "N2.TXT d1" and "b.txt d2", rename "n3.txt" to "n2.txt", and check three cases. With no other file, both n2 lines go. With "N2.TXT" present under the UTF-8 host, its line stays. Under the OEM host with no other file, both go as well. In every case the query should be asked exactly once, with "N2.TXT n2.txt", which proves that exact matches never reach it.